Pressing Escape in a modeless dialog does not close it when one of its edit fields has the focus, at least under Wine. Escape should close the window it is typed in, whatever control has the focus. Otherwise users must click Cancel or the close button.

Today isDialogKey first gives the message to IsDialogMessageW for the modeless dialog and then to TranslateAcceleratorW. Only after that does it check for Escape, and that check only sends IDCANCEL to the main `window` when the target is that window or one of its children. Under Wine, IsDialogMessageW seems to let the edit field have VK_ESCAPE, so the dialog never gets its cancel. Escape typed inside the modeless dialog also fails the `window`/IsChild test, so nothing closes it. I move the Escape check ahead of IsDialogMessageW. When the key goes to the modeless dialog or one of its descendants, I send IDCANCEL to that dialog myself.

A small helper, `within`, guards against a null window and covers both "is the window" and "is a child". The same test then serves for the modeless dialog and for the main window, whose Escape handling keeps its current place after the accelerators. Only WM_KEYDOWN counts, so WM_KEYUP and WM_CHAR for Escape still go through IsDialogMessageW. The dialog's IDCANCEL handler probably still needs a look, to confirm it closes the dialog and clears modelessDialog. A test should check three things: Escape in a focused edit of the modeless dialog closes only that dialog, Escape in the main window still cancels it, and other keys still reach the dialog.